The sound check can disagree with what the installed screensaver actually plays. A large cover-art tag or sound placed too far in can be accepted and then not play. Any WAV format can be accepted even when Windows cannot play it, and some unusual but playable files may be judged wrongly. Users should be told beforehand, in plain words, whether their sound will play.

Today SoundProblem's MP3 path steps past ID3 tags on its own and then looks for two whole frames in a row of one stream, taking the first such pair as the answer. For WAV it only checks that the format and all the sound data are present. Because the MP3 scan is a separate copy of the decoder's logic, it does not reproduce the decoder's search limit. So a file can pass the check and still not play. The fix is to read MP3 the way the screensaver reads it, through mp3core::FindStreamStart on a MemoryByteSource. Keeping a second copy of the parsing would drift apart from the decoder again.

The header comment has to state the new contract. It should say that ".mp3" means the decoder finds the first frame past the ID3v2 tags within the search limit and that the layer is III. For ".wav" it should list the formats Windows plays: PCM, IEEE float, extensible with either, Microsoft and IMA ADPCM, GSM 6.10, A-law, mu-law and MPEG Layer-3. WAV files that hold MPEG Layer I or II should be refused in the same words as a .mp3 file of those layers. Tests should pin down several cases. MP3 behind several tags or a large cover picture should pass, and sound found too far in should be refused. Every playable WAV format should pass. ADPCM without its extra fields, extensible with an unknown or cut subformat, and MPEG without a layer should each be named as the reason.